A generation-2 device that acknowledges the writes of one block but keeps its old bytes there (a cell it cannot write) once made the write run forever: the engine wrote that block again and again, read back the old bytes each time, and never gave up. The randomized schedule test never produces such a device. Its bound on block writes also grows with every read-back, so it could not catch an endless rewrite. The schedules should sometimes include such a block, always or on every other write. They should hold block writes to a fixed ceiling, and check that no block is asked past the memory's end and that no read asks beyond its length. Earlier seeds must keep the schedules they had.

Today the per-schedule check splits what the link sent into frames and counts the writes of each frame. It fails when that count exceeds `kGen2Block.sends` plus `readsAfter[address]`, the number of reads of that address seen after it was first written. That allowance is relative. A device that never keeps a block produces a read-back after every write, so the allowance rises with each one. An endless rewrite of a stuck block therefore passes the check, which is exactly the bug it should have caught. I replace the relative allowance with a fixed ceiling, `Gen2BlockWritesMax()`. It probably sits with the engine in `link/qv6v2.h`, since other tests use it from there. I drop `readsAfter` and `writtenOnce`. The header comment states the new rule: the 4 sends, plus one for each read-back that showed other bytes, but two at most.

Next, the schedules have to produce such a device. If I drew it from the schedule's own generator, every draw after it would shift, and the recorded seeds would replay different schedules. So I use a separate `std::mt19937` seeded with `seed ^ 0x5EEDu`. With the read check on and a profile other than Clean, one draw in six marks a block. The block is `8 * (apart() % 8)`, so it always lies in the first 64 bytes, which every job covers. Another draw decides whether the device loses every write there or only every other one. I store this as `unwritable` (-1 for none) and `unwritableEveryOther`, and pass both to the persona through `SetUnwritable` when the run is set up. The description also names the block, so a failing seed says what the device was doing.

The block stays stuck only while the faults last. `StopFaults` calls `SetUnwritable(-1)`, so the closing clean job can still write and finish, and the run's final check means something. While the block is stuck, a writing job cannot finish when every write there is lost. When only every other write is lost, it may or may not finish, depending on whether its repeats land on the lost writes. So when `unwritable >= 0`, I excuse a writing job from the "a transfer did not finish" failure. Read jobs are unaffected and keep their requirement.

While I am walking the sent frames, I add two cheap checks. Any address with `address + 8` greater than `sim::kMemorySize` fails as asked past the memory's end. A read block at or beyond `job.length` during a read job fails too. Read-backs of the last block are where the fix probably touches addressing, so these guard against an off-by-one there.

To make failures readable, `OnError` prints the engine's error key to stderr when `QV_SIM_TRACE` is set, next to the device trace. `Truthful(key)` still runs on the key. A stuck block must therefore end with an honest reason, not "device stopped communicating" or "damaged replies".

What the tests should pin down: in any schedule, no block is written more than `Gen2BlockWritesMax()` times, including the stuck one. A write to an always-lost block ends in a failure rather than running forever. The every-other case may complete. No request goes past the memory's end or past a read's length. Seeds that drew no stuck block keep their earlier schedules.